The variable slot table takes an owner (the globals, or one function) in every key, but in practice each table serves only one owner: the run keeps one for globals, and a function's body slots live in their own table that is emptied for each body. Every body call passes 0 and every global call passes a marker constant, so the owner adds nothing except memory, hashing work and noise at call sites. I want the owner dropped from the table's interface and entries, and the per-name first-slot entry made smaller, with the same slot numbering and the same behaviour on clearing.

Today SlotTable::find and SlotTable::add take an owner, a type class, a level and a name. A name's first slot sits in an entry indexed by its NameId, holding an epoch, an owner, the class, the level and the slot; further slots go to a hashed map whose Key also carries the owner, and KeyHash shifts the owner into the high bits. Clearing bumps the epoch so stale entries stop counting. The callers in resolve_slot, number_variable and add_local pass SlotTable::kGlobals to c.run.slots and 0 to c.body_slots, so within any one table the owner never varies. It is dead weight in the key, the hash and every First entry.

Rather than just deleting the owner field, I want to shrink First to 8 bytes: a 32-bit tag plus the slot. The tag packs the epoch above the class and level, so one comparison tells whether the entry is this key's in this epoch. With 8 level bits and 3 class bits the epoch gets the remaining 21 bits; a static_assert should tie kBlockLevels and kTypeClassCount to those widths so a later increase fails at compile time instead of silently aliasing tags. The other option the code suggests, keeping separate byte fields and an is() helper, stays larger and needs several comparisons on the hot path.

The edge cases are in the epochs. A tag of 0 means no entry, so a live tag must never be 0; since the epoch starts from 1 (clear resets it to 1 after a wrap, and the initial value still needs a look to confirm it is nonzero), any live tag is nonzero. clear now wraps when the epoch reaches the number of epochs the bits can hold rather than when a 32-bit counter overflows; on wrap it zeroes every tag. In find, a matching tag already implies the current epoch; if it does not match and the entry is not current, the name has no slots at all and I can return early without hashing. In add, the same order holds: match returns the slot, a stale entry is overwritten with a fresh tag and takes the next count, otherwise the key goes to the map. kNoName still bypasses the first-entry path.

Besides the table and its header comment, the three callers drop their owner argument, and kGlobals goes away along with the NameKey overloads' owner parameter. The tests lose the owner dimension too.

The test should pin down that the first slot and a second level of the same name get distinct numbers and a second class of it its own slot, that re-adding the same key makes no new slot, that classes count separately, that an unused level is not found, and that after clear nothing is found and a name's first slot can be a different key than before.